The settings window can't reveal files (for example the settings or log files) in the desktop file manager. The app already creates a file revealer at startup, but the settings view has no access to it. The settings view should be able to reveal files through that same revealer.

In main, a DesktopFileRevealer is created and handed to AppComposition. Then registerViews() sets up the view factories. That function calls registerSettingsView with only SettingsStore::standard(), so whatever the settings view builds has no revealer. I could let the settings view construct its own DesktopFileRevealer. That would duplicate a platform dependency the composition already owns, and tests could not swap in a fake. Instead I'll give registerViews a dorvane::FileRevealer& parameter and pass it on to registerSettingsView. main passes its existing revealer.

registerSettingsView's declaration and definition have to take the extra argument. The factory it installs probably captures the reference. That works because the revealer in main outlives app.exec(). Any other callers of registerSettingsView, such as tests, need updating too. A test should register the settings view with a fake FileRevealer and check that the reveal action on the built view calls that fake with the expected path.